The buffer class can save its text but cannot read a file into itself, so every caller handles file reading alone. Loading should detect what a file is (Latin-1, UTF-8, plain ASCII or binary, CRLF line ends, compressed or enciphered) and turn it into the editor's internal character code. Saving must turn it back so that any valid UTF-8 file is written byte for byte as it was read. It should also be possible to build and test a buffer with no window attached.

Today `KovBuffer` declares `write_file` among the window hooks, and nothing on the read side. The view facts the buffer needs are virtual methods: `visible_lines()` returns 0 and `line_numbers_shown()` returns false unless a window subclass overrides them. This means a buffer created in a test, or before any view exists, gets only those defaults, and a test cannot set them without writing a subclass. I plan to replace both with plain members, `visible_lines` and `line_numbers`, which the view fills in and a test can assign directly. Every caller of the old methods has to switch to the fields, and the window overrides need to be removed. I still need to go through those.

The main job is the file path. The character code is ISO-8859-1 with two exceptions: the emoji codes 0x80..0x9F and four symbol codes. UTF-8 that has no code of its own stays in the text as raw bytes. Round trip is the hard constraint. The decoder must leave a sequence raw whenever its code would come back as something else. That covers U+0080..U+009F, U+00A4/AA/B4/BA, and a Latin-1 letter that would join the following codes into a valid sequence. I am keeping the low-level classification and decoding as free functions in a small char_code unit so they can be tested alone. The buffer gets the file-level entry points: `file_type`, the two `utf2iso` forms (typed or pasted text, and a loaded file converted in place), `iso2utf8`, the symbol and emoji tables, `load_file`, `insert_file`, and a `FileImage` that is read and decoded before it replaces the text. Reading into an image first means a failed read or a cancelled key prompt leaves the buffer as it was. The key prompt is a function pointer whose default refuses. That way startup and tests never block on input, and the window supplies the real prompt line.

A few odd cases need care in `file_type`. An empty file is ASCII. CRLF should win unless lone line feeds reach twice the pairs, and a lone CR counts for nothing. A sequence cut off at the end of the block makes the file binary. A small share of stray high bytes still counts as ASCII, and more than that counts as binary. Raw loading (ASCII plus binary) must skip every conversion. On save, `write_file` writes to a temporary file and renames it over the target. It returns false with a message when the file could not be written whole, so a partial write never replaces a good file.

Two smaller needs come with this. `_iso2ascii` is a shared 256-entry folding table for case and accents, probably for search. `first_alloc` lets tests create tiny stores so that growth and relocation actually happen. `yank_state_valid` becomes public because code outside the class needs to ask whether the last yank-previous text is still before the point.

In undo replay, `undo_block` currently restores `cur_line` from each record header and calls `set_cur_line()` at the end and on every early exit, and that call rescans the text. I am adding `replay_insert`, which inserts the saved text and styles and adds the number of newlines it contains to `cur_line`. Restoring the point goes through `set_point` rather than setting `point` and `style_point` by hand. With both in place the rescans can go. The locals that `parse_saved_file` fills also get initialised.

Tests should pin the file-type classification, including the threshold cases, and the decode and encode pairs in both directions: symbols, the first and last emoji, Latin-1 letters, Chinese, emoji outside the table, and the codes that must stay raw. Random valid UTF-8 should survive decode then encode unchanged. Undo should leave `cur_line` correct after replaying deletions that contain newlines.